Building a volume in bands makes a fresh band reducer, ring included, for every block of pages. That is one allocation and zeroing of the ring per block, which costs time on large stacks. The ring's memory should be taken once per build and reused for every block, with the same output as now.

Today takeInBands constructs a reduce::BandReducer each time it is called. The constructor takes the page count and the emit callback along with the geometry. That page count differs from block to block, since the last block may be short. So every block pays to allocate the ring. Only the page count and the sink really change per block, while width, height, factor and bandRows stay fixed. I'll split the constructor so it takes just the geometry, and move pages and emit into a begin(pages, emit) call. The ring is kept across blocks, and each row is zeroed as it is emitted, so the ring is clean when the next block starts.

build constructs one reducer and hands it by reference to takeInBands, both in the wide-range pass and in the copy pass. I pass std::max(1, p.bandRows) because the reducer is built even when inBands is off. One edge case is a block that stops early or fails part-way. Rows that were never emitted would still hold sums, and the next begin probably needs to clear them or reset its state. Tests should run several blocks through one reducer, including a short final block and a stopped block. Each should match the result from a freshly constructed reducer.